Banktool's exit statuses are defined separately in each command source file, under names such as "some skipped", "missing", "load failed", "save failed", "no match" and "no folder". Several names share the numbers 1 and 2 with different meanings, and nothing tells a script what a status means. I want one scheme used by every command: success, a partial or negative result, and a failure to do the job at all, plus usage errors. The help text should list these statuses. The text-encoding helpers that banktool and shared code both include should also come from one common place.

This file handles the package commands: unpack, grade and grade-all. It declares its own kExitSomeSkipped (1), kExitMissing (2) and kExitUsage (64) in an anonymous namespace. Unpack returns kExitSomeSkipped when any entry is skipped. Grade-all returns it when a row carries a note. kExitMissing covers several cases: no bank, no question, no package, a folder that cannot be written in GBK, a stored folder that is not a local place, and a CSV that could not be written. Success is a bare 0. The resave/dump/match/reset file has its own set: kExitLoadFailed, kExitNoMatch and kExitResetErrors are all 1, and kExitSaveFailed and kExitNoFolder are both 2. The numbers already roughly agree, but only by accident, and the names don't say so.

The problem is that nothing ties these meanings together. A script reading the status has to know which command ran to interpret 1 or 2, and there is no help output explaining them. I will put the constants in one shared header that every command file includes. It will hold kExitDone, kExitIncomplete, kExitCannot and kExitUsage. "Incomplete" means the command ran but the result is partial or negative: skipped entries, noted rows, a partial load, no match. "Cannot" means the command could not do what was asked: missing input, an unwritable output, an unrepresentable path. The same header will carry a short help text describing these statuses, which the usage output can include.

I could also keep the per-file constants and just add comments. That would leave the duplicate definitions free to drift apart, and the help text would have no single source to describe. Renaming in place has the same weakness. One definition is what keeps the documentation true.

In this file the mapping is direct. Every kExitMissing becomes kExitCannot, kExitSomeSkipped becomes kExitIncomplete, and the literal 0 in the BanktoolResult initializers of unpack, grade and grade-all becomes kExitDone. kExitUsage is probably still used by argument checks further down, so it must now come from the shared header under the same name. In the other command file, load-failed and no-match map to incomplete, and save-failed and no-folder map to cannot. An unreadable match input currently reuses kExitNoFolder and will become cannot. That file also gains a help result that returns success with the usage text followed by the statuses text, rather than the usage-error status.

One subtlety: if a grade-all row has a note and the CSV write then fails, the later assignment of kExitCannot must still override the earlier kExitIncomplete. The order stays the same, so that holds. While I'm touching the includes, I'll move the text-encoding header out of the tool directory to common/base/text_encoding.h. Its users include shared code and places that previously included unicode_gbk.h or unicode_text.h. Every including file needs its path updated, and the build file probably needs a look so the common library provides it.

For tests, I need to check that the numeric values of the shared constants match what scripts saw before: 0, 1, 2 and 64. Then existing tests stay valid. Tests should confirm that unpack with a skipped entry and grade-all with a noted row exit incomplete. A missing bank, question or package should exit cannot, as should an unwritable CSV even when some rows also had notes. The help command should exit with success and print the status descriptions after the usage.